The help panel has no home of its own. Its look is one row in the main window's label table, its text-selection and cursor setup sits in the command-button wiring, and whether it is open or closed is worked out by comparing its x position with the choice list's. Opening and closing it also reaches into other widgets' coordinates. I want the panel to be a self-contained widget that sets itself up and knows where it sits when open and when closed. The main window should simply ask it to open or close, and ask whether it is closed. Behaviour must stay exactly as it is now.

Today the panel is a plain QLabel named helpPanel. It is built from the labelLooks table: geometry 9000, 600, 6975, 4575 twips, background #80FFFF, 9.75 pt. wireCommands then gives it keyboard-only text selection, no focus and a pointing-hand cursor, so that lone carriage returns end lines. MainWindow::toggleHelp decides the state with helpPanel->x() == choiceList->x(). When closed, it sets the help text, moves the panel to questionDisplay's x and shows the keyboard message box. Otherwise it moves the panel back to choiceList's x. closeHelp does only the move back. The panel's state therefore depends on two other widgets' geometry, and its setup is spread over three places.

I'll make HelpPanel a QLabel subclass. Its constructor takes the closed rectangle, the open x and a parent. It stores m_closedX and m_openX and applies the geometry, font, style sheet, alignment, word wrap, plain-text format and the interaction flags itself. open() sets the text and moves to m_openX, and close() moves to m_closedX. Both keep the current y. The table row goes away and the array shrinks to 10 entries. The open x comes from questionDisplay->x() once at construction, so the panel has to be created after the table labels exist.

The keyboard prompt and toggleHelp belong with the command wiring, not the panel. The panel shouldn't own a dialog. toggleHelp will ask helpPanel->isClosed(). The header still needs to declare isClosed, probably as x() == m_closedX. That changes the check from choiceList's x to the stored closed x. Both are the same value only if the closed rectangle matches the choice list's column, which I still need to confirm. A test should check that a new panel reports closed, that open moves it to the open x with the help text set, that close returns it, and that y never changes.